When a change record puts back a connection's work, owner counters are moved by one for each row the put-back deletes or restores. A counter that was already off before, such as 'counted' holding 5 with no rows of its own, stays off after the undo. It ends at 6 where it should end at 1. After an undo, every counter the connection touched should hold the number of rows it actually counts, whatever other programs did in between. Counters holding no count should be left alone.

Today `PutBack` fills a `CounterMoves` with a delta per (counter, owner key): -1 for each counted row it deletes, +1 for each it inserts again. It skips rows whose owner the same put-back restored. Then it adds the deltas to the owners' counters. This keeps counters consistent relative to what they held, but never corrects them. An offset from before, or a counter the connection itself wrote, carries straight through. The test shows this with row 1 ending at 6.

I want to replace the delta bookkeeping with a set of touched counters. A counter is touched if the connection inserted or deleted a row it counts, or if the connection wrote the counter column itself. For a change that has both a before and an after, I compare the owner's counter column across the two images. The shape therefore needs, per table, both the counters counting its rows and the counters its own rows hold (an `owns` list next to `countedBy`). Each entry needs the counter column as well as the key column. After the put-back I recount each touched counter whose owner still exists and holds a count, setting it to its real row count. Recounting is simpler than delta arithmetic and drops the owners-restored special case.

Edge cases: an owner deleted and not restored gets nothing, and a counter holding no count (like "lots") is left as it is. The header comments, the private class name and the `PutBack` signature change with this. Tests should pin that row 1 ends at 1, including after later writes. Rows 10 through 14 should keep their values.